The command-line tool can only name an event for ack or delete by its position in the list, and that position shifts as events are added or removed. Scripts need to name an event by its stable id, in any case. Users also want a `--version` option.

Right now TCliArgs has only an Index for the ack and delete operand, and ParseIndex accepts a non-negative integer and nothing else. A script that runs list and then acts on an event can hit the wrong one if the list changes in between. Events already carry ids (core/EventId gives LooksLikeEventId and kEventIdLength), so I'm adding an Id string beside Index. ParseEvent tries the id form first and folds it to lowercase, so anything that compares ids only has to deal with one case. If that fails it takes the input as an index, but only when every character is a decimal digit, which keeps signs out. It's unclear to me whether an all-digit string can also look like an id. If it can, the id form wins, and I need to check that this is what users expect. The code that runs ack and delete probably has to branch on Id versus Index, and that still needs a look. The usage text should say that list prints ids and that --json covers delete.

For --version I'm adding a Version flag and VersionText, and parsing stops early the same way it does for Help. That way a bare `--version` skips the operand and relevance checks, and RunCli prints the text and exits. Tests should pin down several cases: uppercase hex parses to a lowercase Id; "0" and "12" parse to Index; "-1", "", and malformed hex fail with the EVENT message; `--version` with no command succeeds.